When the program runs as root with another user's environment, as with sudo -E, it takes that user's HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and TMPDIR at face value. Files it then creates there belong to root, and the user can no longer change their own settings or data. In that situation root should use its own account's folders instead, and callers should be able to find out which folders were passed over so they can log them.

Right now the folder functions in the header read each variable through FolderFromEnvironment and fall back to a Linux default. HomeFolder falls back to getpwuid_r(getuid()). Nothing checks who owns a folder from the environment. Under sudo -E the effective user is root, but HOME and the XDG variables still point into the invoking user's tree. I want root to treat those as unset whenever the folder belongs to a different user. The fallback should look up the effective user with geteuid, so root ends up with its own home. I limit this to the user-folder variables. ProgramData and the Windows folder are the machine's, so they stay as they are. I compare against root's own uid and do not try to guess the invoking user from SUDO_UID. Ownership is the real problem, and a folder root owns stays usable as given.

There are edge cases. A folder that does not exist yet has no owner, so I walk up to the nearest existing ancestor, because that is where root would create the missing part. I use stat so symbolic links are followed, the same way writes through them would be. Any error other than ENOENT, or reaching "/", means no replacement. For logging I expose a struct of variable, value and owner, and a function that returns one entry per replaced folder. It returns nothing when not running as root.

The test needs real root. It should chown folders to nobody and cover each variable, a missing path under a foreign folder, a link to one, and root-owned folders that are kept.